When a glTF file carries its texture image inside itself, the importer does not give us a usable textured material. The picture should be written out next to the converted model under a name of its own, derived from the model's name and keeping the image's extension, so the EMD material can reference it. Texture coordinates should keep their orientation, since glTF already puts the origin at the top-left as we do, and the sampler's wrap modes should carry over, a mirrored-repeat sampler included.

The importer handles textures that sit as separate files beside an OBJ, and it handles glTF geometry, cameras and empties. A glTF whose image lives in the file itself, as a data URI or in a buffer view, probably has no file name to point at. So the material either loses its texture or points at nothing. Neither gives a user a textured model.

I plan to decode the embedded bytes and write them unchanged into the output directory. The name will start with the model's stem and an underscore, and it will keep the real extension, .png here, so two imports in one folder do not overwrite each other's pictures. I prefer copying the bytes to decoding and re-encoding the image, because a copy keeps the file exactly the same and the test can compare it byte for byte. I will leave the UVs as they are. OBJ's bottom-left origin needs a V flip, but glTF's top-left origin matches ours, so flipping here would be wrong. The sampler's wrapS and wrapT become wrapU and wrapV. In the fixture the U axis gets 0 and the mirrored-repeat V axis gets 1, which is probably how our format marks repeat and mirror, though I still need to check the enum.

The test imports embedded_texture.gltf and checks several things. There is one material with one texture, whose name starts with "embedded_texture_" and ends in ".png". The written bytes equal those of cube.png. The wrap values are 0 and 1. It also checks that each vertex has one UV channel, and pins two vertices: the one at x 0, y 0 must have UV (0, 1), and any at y 1 must have (0, 0). Exactly two such hits confirm that the coordinates were not flipped.